The conversion of the emergency-source timeout from milliseconds to nanoseconds is written out by hand in three places in CanBridgeNode. Those places are the offline check, the recover-refusal message, and the periodic silence check. Each copy repeats the same saturating overflow guard. Any later fix to one copy could miss the others, and then the three would quietly disagree about when a source counts as silent. I want one shared conversion that all three use. Behaviour must stay exactly as it is now, including the clamp for very large configured values.

Right now emergency_source_offline_locked, recover_refusal_locked and check_emergency_source_silence each declare a local kNsPerMs of 1000000. Each then computes timeout_ns the same way. If emergency_source_timeout_ms is greater than INT64_MAX / kNsPerMs, it uses INT64_MAX; otherwise it uses the product. The three copies are identical, so nothing is broken yet. The danger is drift: all three answer the same question, whether the power board or the self-clean board has gone quiet for too long, and they should always agree.

I'll add a protected const member, emergency_source_timeout_ns(), next to emergency_source_offline_locked in the header. Its doc comment will say that it converts the configured bottom_compat timeout to nanoseconds, saturated. The expression moves into it unchanged, and the three callers call it in place of their local copies. Each caller still reads steady_now() itself and passes now_ns and timeout_ns into source_offline and the other logic, just as before. I considered a free function or a file-static helper. I chose a member because it reads emergency_source_timeout_ms directly, and being const lets it be called from the const _locked methods.

On edge cases, the guard only checks the upper bound. A negative or zero value goes through the multiplication as it does today, and I'm keeping that as it is. Whether those values can occur depends on how the parameter is validated, which still needs a look. A test should call the helper with an ordinary value and with one just above INT64_MAX / 1000000, checking the exact product and INT64_MAX respectively. The existing silence and recover tests should pass without any changes.